When a data set is saved, the numbers are read back from what the table shows on screen, using the current screen decimal separator. If the screen separator setting changes after a cell is filled, the saved file can contain wrongly converted values. Every number should reach the file from the value it was entered with and get the file-write separator, whatever the screen separator is now.

Today the grid holds only display text. DataGrid::setText either writes a header when row is 0, or sets the text of the item at row - 1, creating a centred one if none exists. The writer reads that text back and runs FromScreenText on it before ToFileText. That undoes the screen conversion with today's screen separator, not the one used when the cell was filled, so a changed setting corrupts the output. I could keep only display text and remember the old separator, but that is fragile. I'll store the number form next to the shown text in the item under Qt::UserRole. It sits behind a setNumber call and a numberForm reader, with the item creation pulled out into dataCell so both setters share it.

setText has to clear the role, so a cell that is later overwritten as plain text does not keep a stale number. numberForm falls back to text() for row 0 or a missing item, and to the cell text when no number is stored. The window interface changes from cellText to cellInNumberForm, and the writer drops FromScreenText. Tests should check that a comma screen still writes periods, and that a comma locale with a period screen still writes commas.